The offline landmark recall tool has collected leftover experimental knobs and printouts. It still reads LM_CAP, LM_SHARE and LM_STAGE. It prints entries visited broken down by anchor band, |df| and dt, and prints a track/extraction summary line. Its header comment describes an older usage with a single track folder and TAG__VARIANT query names, and it talks about per-variant vote thresholds. I want the tool cut back to what is used for choosing fingerprint settings. The search should always look up the full set of landmarks, with one plain figure for how many stored landmarks a query meets. The header should describe the real usage, the query naming and the environment settings.

Right now, after the index is built, the tool counts how many stored landmarks carry each hash (hashCounts), looking only at tracks not named in the unknown list. For each query it then decodes every look-up hash into an anchor bin, a dt and a df. It adds hashCounts into band, |df| and dt histograms. If LM_CAP is set, it drops look-ups whose hash count exceeds that multiple of the mean. If LM_SHARE is below 1, stage one runs only on the rarest look-ups, up to that share of the entries met. LM_STAGE overrides the stage argument passed to index->Candidates. All of this was probing whether pruning common hashes would pay off. Keeping it makes the lookup path used for measurements differ from the real search whenever someone has a stray variable set.

I plan to drop the cap, the share trimming and the stage override, so Candidates always gets the full lookup with 2 and 5. That way the measured path matches the robust search the comment claims to imitate. lookup can then become const, since nothing swaps it anymore. One measurement is still worth keeping from the instrumentation: the total of hashCounts over a query's look-ups, shown as an average. I'll accumulate entriesMet inside the loop that already fills multiplicity, so there is no extra pass. It gets printed as "stored landmarks met per query" against index->LandmarkCount(). The per-band, per-df and per-dt breakdown goes, along with the bit-field decoding of the hash. That decoding hard-codes the hash layout (shifts of 13 and 5, a mask of 31) and would quietly go wrong if the layout changed.

I'm also removing the opening summary line with tracks, hours, peak and landmark rates and extraction cost. peakCount, landmarkCount, audioSeconds and extractMs may still be read elsewhere. If they aren't, the compiler will warn about unused variables, and those need a look, not a guess. The same goes for whether the cmath and algorithm includes are still needed once std::abs, std::min and std::stable_sort go from this part. The "\n" that used to start the survival header goes, since the line printed before it now ends in its own newline.

The header comment gets rewritten to describe the current command line: WORK_DIR, UNKNOWN_LIST, then --tracks and --queries, each taking several folders. It should also cover the TRACK__tSTART__dLENGTHs__CONDITION.wav naming and the counting rules. A known track counts as found when the answer has the right track and its end within 0.5 s. Any answer to an unknown track's excerpt is false. The comment should list what gets printed, including the thresholds for 0.5 % and 0.2 % false answers. It should also name the environment variables the tool still reads: LM_REF, LM_QUERY, LM_NEIGHBOURS and LM_MISSES. The argument parsing itself presumably already handles --tracks and --queries, and I should confirm that against the code below.

One edge case: hashCounts ignores unknown tracks, just as the index does, so entriesMet is consistent with what Candidates actually visits. With LM_NEIGHBOURS=0 the figure covers the plain landmarks only, which is the intent. The division by queries.size() already appears in the earlier printf, so an empty query set behaves no worse than before.

To check it, I'll run it once on a small set and confirm that the recall and threshold tables are what the full-lookup path gave before with no variables set. The met-per-query figure should equal the old total / queries.size() for the same inputs.